Every command spells its status words its own way. The margins file carries the screen phrases in capitals with spaces, such as "HYDRATE RISK", and other outputs use hyphenated forms like "below-range" and "none-needed". The plot legend keeps yet another set of wordings. Anyone reading the CSV files with a script has to special-case each command, and the screen, files and plot can drift apart. I want one stable set of machine-readable codes in every output file and one set of readable wording shared by the tables and the plot. The meaning of each status should stay the same.

Today the margins output has a private helper, verdictText, that maps each Verdict to a hard-coded English phrase. It feeds two different consumers. printMargins uses it for the human table, padded with ljust to 22 characters when notes follow. marginTable uses it for the verdict cell of the exported table, so a CSV reader gets "OUTSIDE HYDRATE REGION" or "NO CONVERGENCE" as data. The plot code has its own copy of these phrases, and even words the last two verdicts differently ("no verdict (beyond the data range)"). That is the real cause: the wording of an enum is decided wherever it is printed, so every output site drifts on its own.

I want each status enum to have exactly two spellings, defined once. One is a stable code for files. The other is readable text for screens and legends. This file then asks for the code in marginTable and the text in printMargins, and it no longer spells anything itself. verdictText goes away. The lookups probably return views, so I wrap the code in std::string before handing it to textCell, and the text when building the printed verdict.

I could keep verdictText and just change its strings to codes for the file. But that leaves the legend, the temperature table and the dose table each with their own mapping, which is exactly what breaks consistency. Moving the naming next to the enums also lets the problem layer's snake_case enums be checked against the library's with static_asserts in the same order. A rename cannot silently shift a value.

While I am touching every use, I also make the enumerators say what they mean. Search becomes FormationStatus, and risk and outside become hydrateRisk and outsideHydrateRegion. The other two verdicts get fuller names in the plot code. The names then read the same as their codes and text, and a bare "outside" or "risk" no longer needs a comment. In this file the renames are mechanical. marginsComplete keeps the same logic: beyond the data range it accepts only the two real verdicts. Inside the range it needs a converged point and a formation status of found, below range or above range. The bounds drawing in backgroundCurve and the below/above handling in printMargins are unchanged apart from the names.

There are some edge cases. The human verdict is still left-justified to 22 characters before the note marks, so the new text for every verdict must fit that width, or the notes column misaligns; I need to check the longest one. The CSV verdict column changes from phrases to codes, which is a deliberate format change for anyone parsing the old files. Other places still need the same treatment: the plot legend and segment colouring, the temperature command (its screen status becomes "below range") and the dose file (which becomes "none_needed").

Tests should pin the file contract, not the spelling. The profile test should compare the verdict column with the code of the computed verdict, not a literal phrase. The temperature test should check that the file and screen statuses use the new forms. The enum renames need the test assertions on verdicts and formation status updated to the new names.